When a player's stored setting fails to save, nothing is logged, so the failure goes unnoticed. Also, the warning for a held value that cannot be read says "not a number", even when the text is a number but not a whole one. Both messages should say exactly what went wrong.

ReadHeld logs when a stored setting's text does not parse into the allowed range. The message says the text is "not a number from %d to %d". That is misleading when the text is something like a decimal, or otherwise numeric but not an integer. I am rewording it to "not a whole number from %d to %d". The arguments and their order stay the same: player, key, the clipped and sanitized text with "..." when it runs past 40 characters, range.low, range.High(), and held. Only the format string wraps differently.

In StoreNow, `stored` is false when either KeepUnreadAside or prefs.SetValue fails. Finish then gets that result and no log line is written. I will log the player and key when `stored` is false, right before Finish, and leave Finish's behaviour as it is. One message is enough to cover both causes of the failure. A test should force SetValue to fail and check that a single line naming the player and key is logged. It should also check that an unreadable held value produces the new "whole number" wording.